When a loaded FMLE profile holds a value that none of the pop-up list's items offers, such as an unusual device name, frame rate or size, the list shows nothing. Saving then loses or changes that value. The list should show the profile's own value and write it back unchanged on save. Values kept from one profile should not carry over into the next profile loaded.

Today the loader calls `selectItemWithTitle` on the device, frame-rate and input-size lists, and a title that is not found probably leaves the list with no selection. The value is then gone by the time `rebuildProfile` writes the document. To fix this, `PopUpList` needs a way to select by title and, on a miss, append an item carrying that title. The new item is flagged as kept, has tag `choice::kNone`, and is selected. I could instead store the unknown value outside the list and special-case it at save time. Keeping it as a real item lets the UI show it and lets saving read the selected title the usual way.

A missing title still selects index -1. Appending a kept item must update `indexByTitle_`, bump `revision_` and notify, because the item set changed.

`removeKeptItems` walks backwards so that `removeIndex` does not shift indices it has yet to visit. It bumps the revision and notifies only when it actually removed something. The loader has to clear kept items from every affected list before it selects anything.

Tests should cover three things. A known title selects the existing item with no kept item added. An unknown title adds one selected kept item. After removal, no kept item remains and the revision has changed.